When the database disk fills up, any action wrapped in the common error guard shows only the engine's raw English text, which users cannot understand. They should instead get a Russian message that says the action was not done, the disk is full, and how to free space and retry without closing the program.

Right now `guarded` runs the action and catches `std::exception`, showing `what()` as it is. A Firebird "No space left on device" or "disk full" error therefore reaches the user as engine English. `fb::Error` is gaining `isDiskFull()`, and `DiskFullAdvice` now lives in DataModule, so I can catch `fb::Error` before the generic handler. For a full disk I prepend a Russian sentence saying the action was not done, followed by the advice and a request to repeat it. The original message stays underneath for support.

The catch point matters. `commitAndRefresh` and the invoice editor's OK button will rethrow full-disk errors that already carry `DiskFullAdvice` and a more precise statement of what was or was not stored. I must not wrap those a second time. So I check whether the message already contains the advice and, if it does, show it unchanged. Any other `fb::Error` is shown as before. This needs the DataModule and fb headers here. A test should cover three cases: an untold disk-full error gets the prefix, an already-told one is shown unchanged, and a non-disk error passes through as is.